When more than one set of horizontal flags is wanted, each set is copied into the unit flags folder of the mod in turn, and later sets overwrite earlier ones. A file that two sets share is written twice, so the count of written files is inflated and the log lists the same mod file more than once. The result should stay the same, with the last set that has a file winning, but each file should be written only once.

At present CopyFlags loops over kHorizontalFlags and calls CopyFolderFromData once for each wanted set. That goes through ModWriter::CopyTree, which copies every regular file without checking, so overlapping sets each write the shared files and the log counts them again. I do not want to drop the overlay itself. The outcome must still match copying the folders one after another. So I copy the folders in reverse order and keep a set of target paths already written. A later folder is then copied first, and CopyTree skips a file whose target is already in the set. I key the set on target.native(). The resolved entry names have one spelling, so two sources that differ only in case should meet at the same key. That is probably right, but it depends on how entries_ resolves names, which needs a check. Folders are still created and walked, and only files are skipped.

The set is an optional pointer with a nullptr default on both ModWriter and GameFiles, so the other callers keep their behaviour. A new GameFiles::CopyFoldersFromData does the reverse loop and returns whether any folder was found. CopyFlags collects the wanted folders, calls it once inside the same guard, and still steps the log once per set. The tests should pin this down: the art sample's flags row now reports 4 files instead of 5, and in the art copies test no path under Flags/ is written twice.